Many tests build an AppData by hand, wrapping settings and the request client in AsyncMutex pointers and sometimes forgetting fields such as ai_streams. That setup is repeated and fragile. Tests should get a fully populated AppData from one shared helper, so every test starts from the same complete state.

In the WsCommands fixture's setup, the code default-constructs an AppData, wraps the settings (with ws_url pointing at the fake server) in an AsyncMutex shared pointer, does the same for an ImRequestClient carrying token "tok", and then hands a copy to app_->manage. Other tests repeat this pattern with small differences. Some set ai_streams and some do not, so whichever fields a test leaves out stay empty, and that is easy to miss. I am moving all the tests onto a shared test-support builder with settings(), client() and build() that fills the remaining fields with defaults. I prefer this to a per-file helper like the existing state_with, because that helper would keep the duplication alive.

Here the fixture only needs to include the builder header and swap the hand assembly for builder calls, passing settings and moving the client. What the fixture sets stays as it is: the ws_url and the client with token "tok". The existing WsCommands tests should pass unchanged. A check that the managed AppData exposes the configured ws_url and token would pin this down.